When a selection fails, the list bar says only "Error" once the message box is closed, so the user loses the reason. Also, when the Sun cannot be computed, the error does not tell the user that the window keeps the previous chart. Both messages should carry this information.

Today ReportSelectionErrors sets listHeading to the bare MSG_CAP_ERROR text and shows each error in a dialog. After the dialog closes, nothing records why the list is empty. I want the heading to read the caption, then ": ", then the translated reasons joined by spaces. To keep the heading and the dialog text in step, I translate each key once and use the same string in both places. When the Sun is invalid in CalcAll, the window returns false and keeps the shown chart, but the message never says so. I append the ChartKept text there. The command line uses the same Sun message without that suffix, because it has no chart to keep.

In this test file, the cycle-mode case should compare the heading with "Error: " plus the first dialog error, not the bare "Error". The out-of-range date case should check that the error ends with ChartKept while the old Sun position stays valid. The list panel tests elsewhere should expect the caption plus the reason as well.